When a write to a table file fails partway, the file on disk can end up invalid. `flush` still writes a header that counts every record in memory, even ones that never reached the file. `pack` cuts the file before the header's count shrinks. A crash or a full disk at the wrong moment therefore leaves a header that promises records the file does not hold. Failures are also reported without any reason.

What I want: the table file is readable and self-consistent at every moment, and each reported failure says why it happened. File access should go through a replaceable file system, so tests can force failures.

Today `DbfFile` holds a concrete `RandomFile` and reports every outcome as a bool. A failed write sets `write_failed_`, but `flush` carries on regardless. It writes the 0x1A byte at the offset after `layout_.record_count` records, truncates to match, and then writes the header with that same in-memory count. If a batch in `write_dirty` failed, the header now counts appended records that are not in the file. `pack` has the opposite ordering problem: it truncates the file first and only sets the shrunken count later, in `flush`. In between, the header counts records that are gone. None of the bools say what went wrong, so `Table` can only print a generic message.

The rule I want is the one I plan to write into the header comment. The header never counts a record that is not in the file in full. Records go to disk before the header counts them, and a shrinking count is written before the file is cut. I move the file handle to a `File` obtained from a `FileSystem`, with every read, write, size and truncate call returning a `Status` that carries an errno and renders through `in_parentheses`. Because `make_writable` needs to reopen by path, `attach` stores the `FileSystem` and the path, and `close` clears the path.

`disk_count_` has to name a prefix of the table that is really on disk. In `write_dirty`, batches stay in record order. A batch that reaches past `disk_count_` may be written only if no earlier batch failed and it starts no later than `disk_count_ + 1`. Otherwise the file would grow with a hole, so I stop there. Batches that rewrite existing records still go out after a failure. If everything succeeded but `disk_count_` is still short of `record_count`, I return EIO, since the header cannot honestly count the rest.

`flush` then writes the header with the smaller of the two counts, and it places the end byte after that many records. If even the 0x1A byte cannot be written, I truncate to the end of the records, which readers accept. The file size is checked only when `size` itself succeeds. The first failure wins, and `modified_` stays set, so a later flush retries. That makes `write_failed_` redundant, so I drop it. The header-writing code moves into a `write_header(count)` helper that `pack` also uses. `pack` writes the header first and only truncates if that worked. A failed truncate then leaves extra bytes that the header does not count, which is harmless.

Reads change as well. `slot` reports a `Status` instead of a bool. A short read without an OS error becomes EIO with the text "the file is shorter than its header says", and the buffer is blanked from `got` onward. The little-endian helpers duplicated here and in the index code move into a shared bytes header.

The callers in `Table` have to change with this. `Impl` takes a `FileSystem&`, and reports append the status text. Index files should be replaced whole rather than written in place, and erased if that fails, so they never disagree with the table. `parse_dbf_header` takes a `File&` and turns size and read errors into problems. Tests need a fake file system that fails a chosen write, truncate or read. They should pin that after any failure the header count equals the number of records fully present. A failed flush should be retried by the next one. `pack` with a failing truncate should still leave a correct header. A short read should come back as a non-ok status with blank bytes.